Preparing a large scene's solid trees runs on a single thread. For scenes with many primitives and roots, this makes scene preparation a serial bottleneck before rendering starts, even when the renderer was given many threads. Preparation should use the renderer's thread count. Its output must be identical whatever the thread count: the same nodes, children, roots, shape and slot numbering, and the same error message for a broken scene. Separately, the renderer should learn whether a scene holds meshes from the preparation it already does, rather than reading every primitive again.

Today PreparedScene takes only the scene and does everything in one pass. It prepares shapes, fills shapeOf_, and then flattens each root through prepareNode, gatherOperands and addNode. Those functions append straight into the member vectors nodes_ and children_ and raise maxDepth_ as they go. They are non-const and share that state, so two roots cannot be flattened at once. The large buffers are LargeVector, and growing one value-initializes every new element. The thread that sizes a buffer therefore touches and zeroes all of its pages, even though later passes overwrite every element.

I will add a thread count to the constructor, with a default of 1 so existing callers keep working. The work splits into two phases, prepareShapes and flattenRoots. Roots are flattened in runs: a private Run struct holds its own nodes, children, operand stack, roots, root ends and maxDepth. Node indices and each node's first are numbered within the run. Each task flattens its run on its own, and the runs are then put end to end with an offset added. Because the runs are concatenated in root order, the result matches what one thread produces number for number.

This means prepareNode, gatherOperands and addNode become const and take the Run. gatherOperands now pushes onto the run's operand stack instead of filling a vector passed in. nodeDepth becomes static over a run. The later passes also go parallel: marking which primitives are held, computing stretch_ per placement, and numbering box slots. For the slots, each task counts its own and then numbers them from a prefix sum, which keeps slot order by primitive. The use bits can be set by several nodes that share a primitive, so they need an atomic fetch_or.

For the buffers I want a vector whose resize leaves new elements unwritten. I will add an allocator derived from LargeAllocator whose no-argument construct does nothing. A static_assert limits it to trivially copyable and trivially destructible types. Pages are then first touched on the worker threads that fill them, so the zeroing spreads across threads. I will switch nodes_, children_, shapeOf_ and boxOf_ to it, and the SolidTree's nodes_ and objectFromCamera_ too. That in turn changes the return type of takeNodes. The catch is that every element must really be written before it is read, so each parallel pass has to cover its whole range with no gaps.

Errors need care. A broken scene must name the same fault a single thread would meet first. If two tasks both fail, I must report the one from the earliest task in primitive or root order, not whichever thread throws first. While shapes are prepared I can also note whether any primitive is a mesh, store it in meshes_, and expose it as holdsMeshes. The renderer's TreeStore can then drop its cached meshes optional and its MeshScene::needed scan. It will pass the thread count through when it makes the PreparedScene, and ask the tree whether it holds meshes.

The test should build a scene with enough primitives and roots to span several tasks, where one primitive is shared by two roots. It should prepare the scene on 1 and on 5 threads and compare every node field, plus children, roots, shapeOf, boxOf, shape count and maxDepth. It should check that a shared primitive used as a plain surface keeps its own slot. It should also break the scene in two different tasks and check that the error message matches the single-threaded one.